When the client reconnects, or joins a channel on a network it has no lines for, whatever was said while it was away is lost, even though many servers keep the conversation history and offer it (draft/chathistory, with batch and server-time). The user also cannot scroll further back than the window and its logs reach. Read state is not shared with other devices, so a conversation read on a phone still shows as unread here. Wanted: missed lines are caught up after each connect, older pages come on request, and the server's read markers (draft/read-marker) are followed and updated. Without this, users lose conversation context and see false unread counts.

Today the connection class negotiates capabilities, handles labeled replies, CTCP pings and TLS upgrades, but it has nothing to do with server-side history. The only defence against duplicates is on the window side, which keeps history keys made from second and text, so a bouncer replaying lines it already logged shows each one once. Nothing asks the server for lines. Nothing reads or sends read markers. The client therefore depends entirely on its own logs, and those have gaps for every stretch it was offline.

I want the protocol work in the connection, in its own source file (HistoryTalk.cpp). The class gets a ChatHistory member that decides what to request, and RunHistory sends what that member asks for and shows what comes back. It returns false when a listener deleted the connection while lines were being shown, because replaying raises events into windows. After each welcome, StartCatchUp asks the collection's new HistorySince hook for the newest line the client holds for that network, and fetches from there. Only the collection knows the windows and logs, so that question belongs to it and not to the connection. When the client had no line of the network at all, HistoryJoined fetches the latest page on the client's own join of a channel, and latestOnJoin_ remembers that case.

Playback comes wrapped in batches. batchNumbers_ maps each open batch id to the number of its playback, and BatchNumber looks that number up for a batch-tagged line. Each fetched line is fed back through the normal line handling by ReplayLine, so it is displayed exactly as a live line would be. The replaying_ flag keeps history from taking that same line a second time. replayNumber_ and replayOlder_ tell the window side whether the line belongs above the current ones.

A server may stop answering partway through. historyTimer_ gives up on the history in that case, and HistoryLinkGone clears the state when the link drops, so no stale batch numbers leak into the next connect.

The public surface stays small. HistoryAvailable tells whether the server offers history. FetchOlder asks for the page before a time or a msgid, and returns false when no request can be made now. ReadMarker returns the server's last word for a target. MarkRead reports the user's position, and returns false without the capability or when the server's marker is already at that point. ReceiveMarkRead stores markers in readMarkers_ under the folded target, so case differences in names do not split one conversation into two. Two new events, ReadMarkerMove and HistoryFetched, are re-raised by the collection through its new raise methods. On the window side, those events need a way to tell which conversation a window shows, a record of line times so a read marker can be placed, the end of the old history-key check in favour of a seen-lines set, and a way to recognise fetched lines already in the log. BindHistory hooks these pieces together.

Tests should cover the following. A catch-up after welcome asks from the time HistorySince returns, and asks for nothing when the capability is missing. A line delivered in a playback batch is shown once, even when the log already holds it. FetchOlder raises HistoryFetched with More false when the server has nothing earlier. An incoming MARKREAD updates ReadMarker for the folded target and raises ReadMarkerMove. MarkRead refuses to send a marker that is not past the server's. Deleting the connection from a listener during replay stops RunHistory cleanly. A stalled batch times out.